When a DVD title is made of several cells whose clocks each start afresh, such as camcorder clips joined onto one disc, the sound drifts away from the picture after the first join. This is worst when a clip's sound is a little shorter or longer than its picture. Each clip's sound should stay with its own picture across every cell boundary and clock restart, so a flash and its tone burst still land together in every clip. Today a disc authored this way plays back out of sync from the second clip on, which makes it unusable.

Right now DemuxDecode reads every input with a plain av_read_frame and passes each packet straight to SendToDecoder. Nothing in that path knows where one DVD cell ends and the next begins. When a title's clock restarts at a cell boundary, the video and audio timestamps jump backwards, or jump by amounts that do not match each other. Whatever sits downstream then sees one continuous stream with a discontinuity it cannot place correctly. If a clip's sound runs shorter or longer than its picture, the audio of the next clip gets laid out relative to the wrong origin, and the offset stays for the rest of the title.

The fix belongs where packets come out of the demuxer. That is the only place that still knows the byte position of each packet, and the file layer can map a position to a cell. I am giving the file interface a CellAt(pos) call. It returns 0 by default, and the DVD reader can override it to report cells in play order. On the decode side, a new ReadPacket wraps reading for the video input. When m_timing.clockMayJump is set, it feeds each packet, tagged with its cell, into a StreamJoiner. It then pops packets back out already joined, along with a resync flag that marks where a stretch starts. Every other input, and the case where there is no joiner, still goes straight to av_read_frame, so ordinary sources behave as they do now.

I prefer this to patching timestamps inside SendToDecoder or after decoding. By the time a frame is decoded, the tie between a packet and its cell is gone. Using the pts discontinuity alone cannot tell a real clock restart apart from a gap inside a clip. The joiner needs the video frame duration, which I take from avg_frame_rate and fall back to r_frame_rate, giving 0 if neither is valid. It also needs the stream time bases and codecpar->video_delay, so it can deal with reordered frames around a join. Audio is joined only when it sits in the same input as the video. A separate audio file has its own clock, so the joiner gets audioIndex -1 in that case.

Decoders hold frames back, so a packet marked resync does not map one to one onto the next decoded frame. SendToDecoder therefore sets m_resyncPending when it is handed resync. The first audio frame it then pulls out of the decoder is pushed with a "first" flag, and that clears the pending state. Consumers of ps.decoded will need to honour that flag and start a fresh stretch of sound there. That still needs a look on the consumer side, along with the new field in the decoded-item struct. Video frames never carry the flag.

Ending the stream needs care. When av_read_frame fails and the file reports no Fault, I call End on the joiner and set m_joinEnded. I keep popping until the joiner is empty, because it may still be holding packets, and only then return AVERROR_EOF. A real read fault is still passed up as an error, so the existing ReadFault handling in DemuxDecode keeps working. An av_packet_alloc failure returns ENOMEM. m_joiner, m_joinEnded and m_resyncPending are all reset at the start of every DemuxDecode, so a second pass starts clean.

The test should build a DVD from clips made the way a camcorder makes them. Each clip has a white flash and a tone burst at the same instant. There is a short lead-in clip, then clips whose sound is alternately shorter and longer than the picture, and every clip's clock starts afresh. After conversion, each detected flash should still line up with its tone within a small tolerance in every clip, not just the first.